Once transcription starts, nothing can stop it. A long batch or a long chunked file runs to the end unless the app is closed, and closing mid-chunk can leave a crash mark. Users want the transcribe button to act as a stop button while a batch runs. The current file should end at once and go back to pending, with nothing partial stored, its temporary audio cleaned up, and completed chunks kept so the next run can resume. No further file of the batch should start.

Right now the service only knows success or failure. `_transcribeFile` catches any `std::exception` and marks the entry failed with a reason, and the batch loop just moves on to the next entry. To stop, I need one request that the running pieces can observe. The service will hold a `_stopRequested` flag and pass a getter for it to the chunked and single-pass runners. `requestStop` sets the flag, interrupts the single pass and cancels recognition on the host, which probably kills the engine and FFmpeg. The stop error that results is caught separately and handled by `endStopped`, which resets progress to 0 and sets the status to pending. It is not treated as a failure, so no failure reason is recorded. The flag stays set until the next batch clears it, which lets the batch loop see it both before and after each file.

The UI needs a matching path: the toolbar button emits a stop signal and shows "Stopping...", and the run's final message reports the stop. A test should stop a file during its second chunk. It should then check that the entry is pending with no failure reason, that no transcript is stored, that the last good chunk index is still 0, that no processing-started mark is left, and that the temp folder is empty. Finally, it should clear the flag, run again, and check that the run resumes at chunk 1.